When the player clicks to end a text click wait, no sound plays. The configured click voices, one for a normal wait and one for a page wait, should play at that moment, as the game's settings intend, so the click has audible feedback.

ClickWait in the text code idles until the wait is over, then restores the cursor and resets text.cursorKind to CursorKind::None. Nothing in that path plays a sound. The click voice names are kept in ui.clickVoices, but text code only sees a TextContext, which has no access to UI state or to the sound layer. So I add a virtual hook on TextContext that does nothing by default, and Interpreter overrides it. The override picks index 1 for CursorKind::Page and index 0 otherwise, and plays the wave once through PlayWave from sound/media.h. ClickWait calls the hook before cursorKind is cleared, because the choice of voice depends on it.

This keeps the text module free of sound dependencies. If the voice name is empty, nothing plays. The hook also runs when the wait ends by auto-click or skipping. I'm not sure that's wanted, and the timed path needs a look. A test should check that a page wait plays voice 1, a normal wait plays voice 0, and an empty name plays nothing.